Loading a truncated Intel HEX file, such as a copy that stopped short, is reported as a clean load today. A record cut in its data is not reported, and neither is a missing end record. The "over the part's end" message also names the wrong end address. The load should refuse files with cut records and warn when the end record is missing, so an incomplete image never gets programmed silently.

LoadCleanHexFile currently looks only at the outcome, the bad checksum count, leftOut and the notices. A file cut mid-record passes that check. The reader now counts such records in report.shortRecords and records report.firstShortLine, and it sets report.noEndRecord, so this function has to act on them. A record cut short cannot be programmed as it stands, so I treat it like a bad checksum: it returns an Error. The text comes from ShortRecordsText with the path and line number, and the check runs before the checksum check so the more specific cause is reported. A missing end record alone may only mean the file was cut at a line end, and every stored byte is still whole, so that case becomes a warning built from kNoEndRecord. It does not refuse the load.

The over-end detail currently prints Buffer_End. That is the last record in file order, so it can sit lower than the highest byte. CheckBufferOverEnd now compares against Buffer.DataEnd(), and the message should show the same value, so I format it with HexWordToStr4H. Tests should cover three things: a cut at 300 bytes gives a refusal that names the line, a file without an end record still loads with the warning, and the over-end text shows the highest address.